Adding a page to a hypertext numbers it at the end of the number order, and working out that end means looking at every page each time. Adding pages one at a time therefore costs time in proportion to the pages already there, and an import of thousands of pages slows down more and more as it goes. The scale benchmarks measure adding objects, reasons and file names, but not adding pages. They should show what adding pages costs at a few thousand pages, both one at a time and during an import, so the slowdown and any improvement can be seen.

Today the benchmark file times AddObjects, ReferenceReasons and unique picture names, but nothing times page numbering. A page added with a negative position outside a run gets numbered by NumberNewPage, which scans every page to find the end of the order. For the importers I am letting a run of added pages remember that end between pages. A TNYXset::TPageRun guards the run, and NumberAddedPage checks the remembered end page before it trusts it. I want the benchmark to show both paths side by side. The plain path is still what "Aggiungi nuova pagina" and nyx add-page use, and it is expected to grow worse than linear with n. The run path is what the importers now open, and it should stay close to linear.

I am writing one function, AddPages, with a bool and using BENCHMARK_CAPTURE for OneByOne and InARun, each at 2500, 5000 and 10000 pages. Comparing the timings across those sizes shows how each path grows. I build a fresh set with NewHypertext and tear it down while timing is paused, so only the NewObject(testoHtml) calls and the run around them are measured. The run lives in a std::optional inside its own scope, so it closes before the pause, and the run's destructor is still timed. The iteration-invariant rate counter gives pages per second. Three iterations keeps the quadratic 10000 case tolerable. I install a SilentUi as the other benchmarks do.

Correctness is the job of the unit tests, not this benchmark. They compare each added page against the old full scan through scripts that delete pages, clear slots, take pages out of the order and move them, inside and outside runs, and they check that the final number tables match.